A single line whose output keeps growing, such as a path of a million steps or the pairs produced against a station file, is held entirely in memory until its block finishes. Memory then rises with the output instead of staying bounded. Such output should be written out while the line is still running, with the order of output unchanged and no other block's output mixed in.

Right now the Bytes buffer only ever grows. A worker writes a whole block's output into it, and unless that buffer is out_'s own, only once the block is done does Stream::write copy it into out_. The buffer has no way to tell anyone it has become large. I want it to hand its contents to someone once it passes a bound, but the buffer sits below the stream and should not know about threads or output order. So I give it an abstract receiver, Spill, with a take method. The Spill's destructor is protected so Bytes can never delete one. A pointer plus a bound is set with spill_to, and a null pointer means the bytes are kept. The check runs only in hand_on(), which the writer calls between lines, so a spill never cuts a line in half.

The stream side has more to change. Its Handover has to wait until every earlier block is written before writing. Or, when the block is writing straight into out_'s own bytes, it simply flushes. out_ then needs a mutex and an atomic ok_. write_done has to write a block before popping it from the head of the order, and notify the waiting workers after. The record code also needs to call hand_on between lines. That last part probably still needs a look. A test should check that very long output comes out whole and in order across several workers, and that memory stays near the bound.